Today a run's result shows only as the colour of its log or tile, red or green. An operator who cannot tell red from green, or who stands at the fixture, cannot read it. Each run's state (running, pass, fail) should also show as a large word and sign, so that every operator can read the outcome.

A GridTile keeps a colour_ that already encodes everything. It is white before the first run and yellow while a run is under way. A run ends green on a pass and red on a fail. A run that could not start, or whose process died, also goes red, and child_line adds a "no run" message for it. The tile does not hand that result out in a form other than colour, though. The front ends need a RunState so they can draw the word and sign. I mean to derive it from colour_ in a new state() accessor rather than keep a second field. A second field could drift from the colour, and then the word and the sign's red would disagree. The switch maps each colour with no default, so a colour added later gets a compiler warning. White falls through to kNone.

The accessor needs platform/run_state.h in the header. The grid then passes the tile's state to SetRunState, and probably its sound_for work too. A test should check each of the four mappings. It should also check that a no-run summary reads as kFail, not kNone, and that kRunning holds from the start of Run until the summary arrives.